When a DTMF code memory is emptied on the DTMF page while the channel detail editor is open, the call list that showed that memory goes blank, yet the channel still stores a call to the now empty memory. That call is saved to the file and sent to the radio. The list should instead show "no call", and the channel should store 0, just as if the user had picked that item. A call the list could never show, because its memory was already empty, should stay stored as it is. It should appear once that memory is filled again.

Today RefreshCodeMemoryLists handles both call lists the same way. It notes the shown text and whether anything was chosen, refills the list with FillDtmfCodeCombo, and restores the choice by text or sets -1, all under a QSignalBlocker. Because signals are blocked, nothing is ever written back to the channel. When the shown memory disappears, findText returns -1, so the list ends up blank while Call1 or Call2 still points at the empty memory. Nothing corrects the stored value, and ShowPresent already treats such a call as "stays stored".

I want to tell two cases apart. If the list showed a memory, I refill it quietly, force the index to -1, and then, after the blocker ends, set the index to the found text or to 0. This fires the list's own change signal, so the existing click handler writes the value, either unchanged or 0. I do not write Call1 or Call2 directly, because that would duplicate whatever the handler already does. The forced -1 matters: without it, reselecting the same index might emit no signal. If the list showed nothing, I keep the write blocked and redisplay the stored value through a small ShowCall helper. ShowPresent will use the same helper. A stored call whose memory is empty stays stored, and it shows again once that memory is filled. When no channel exists at the position, the list keeps its blank " " item at index 0. This needs ShowCall declared in the header.

Tests should pin down several things. Emptying memory 3 moves its list to index 0 and Call1 to 0. A Call2 of 7, pointing at an already empty memory, stays at -1 and 7, then shows "7" once memory 7 is filled. In the typed end-to-end test, emptying memory 5 saves call 1 as 3 and call 2 as 0 in the file.